Today a folder listing's data arrives on the client's terminal, mixed in with the FTP replies. This happens during an upload's checks and during the put-at-exit check. It would be better if the listing data came apart from the replies, so that reading and following the listing stays reliable.

Today TransferPalette is a Client for TransferConversation, but it offers no place for listing data. So every LIST the conversation sends has its data come back on the terminal, in among the replies. The same is true for the put_at_exit::Check built in finishAtExit from the conversation's WriteCheck. The Client interface now has a virtual for this, returning empty by default, and the conversation takes its file from it in begin() and hands it on through WriteCheck. So the palette should override it and return one file per palette, named through ftp::listingFileIn inside dataFolder().

I'll make the name lazily and cache it in m_listingFile. That way repeated lists reuse one file. If there is no data folder yet, the result stays empty and nothing is cached, so the terminal path is kept. finishAtExit must also copy basis->listingFile into the check, or the exit check would go on listing onto the terminal. The deadServerDuringAListing test should now find the listing text in the data folder's listing-*.txt files, not in the transcript.